Teachers can't see the whole class at a glance: no view lists every pupil with their newest assessment of a chosen kind and what is still missing before printing. They want such an overview, opened from the class page, where double-clicking a row opens that pupil and assessment in the editor.

The wizard's dialogs go through WizardDialogs. It has virtual hooks such as AskClassAssessment that fall back to cancelling. The class overview needs one more hook, AskOverviewPick. I'm passing it an OverviewSource callback rather than a fixed row list, because the dialog lets the teacher change the assessment kind and whether problem rows come first. The model recomputes the rows through kw::ClassOverview and ProblemsFirst. The pick returns a pupil and an assessment, and the assessment may be nullptr for a pupil without one. In that case the model only selects the pupil. A closed dialog changes nothing.

This layout test file walks each wizard dialog by title to check its sizing. So "Przegląd klasy" needs an entry here too. That entry calls AskOverviewPick with a source that returns no rows and with empty out-pointers, which probably checks that the real dialog lays out cleanly even for an empty class view. The test also needs the class_overview header for OverviewRow.